When the server refuses a request on its own (a malformed request line, a bad Content-Length, an unsupported method, a chunked body, a body that is too large, an upload that cannot be stored, a timeout, a busy server, a file that cannot be sent), the reply usually has an empty body. Only a refused upload name says why. A person looking at it in a browser, or reading a script's log, sees only a status code. Every error answer the server gives on its own should carry a short plain-text body that says what was wrong and ends with a line end.

Today `AnswerFault` sets a `text/plain` content type and a body only when it is given text, and almost no caller gives any. `OnTimeout` answers 408 bare. The default branch of `OnMessage` answers 501 bare. `OnInvalidMessage` builds text only for `Fault::UploadName` and appends its own "\r\n". `AnswerFileNotSent` empties the body outright. The busy answer in the server thread builds a 503 with no body at all. So the explanation exists only in the reason phrase.

I could fill in text at every `AnswerFault` call, but that would miss two cases. One is replies that reach `HTTPWriteResp` from elsewhere with an empty body. The other is the 503 that the server thread writes without a handler. So I want one shared step, `SayWhatWasWrong`, that runs on any reply of status 400 or above just before it is serialised: in `HTTPWriteResp` after `m_bodyMaker` has produced the body, and in `AnswerBusy`.

The rules for that step:
- A body that is already given stays, together with its content type, and plain text is the default when the type is unset.
- An empty body becomes the status and reason, with the content type reset.
- A plain-text body gets "\r\n" appended unless it already ends with one. Because of this, the upload-refusal text drops its own line end.
- A reply with a non-empty `m_url` is a file reply whose body is the file, so it is left alone.

`AnswerFault` can then simply assign the text and leave the content type to the shared step.

For the parser faults I want the wording to live beside `FaultStatus` and `FaultReason`, as `FaultText`. `Truncated` and `None` return an empty string, since nobody is left to answer a truncated request. The upload-name case still uses the connection's own refusal rule. Other texts to write:
- 408 says the request did not arrive whole in time.
- 501 names the method from `MethodText()`.
- `AnswerFileNotSent` distinguishes a missing file, no descriptor available (ask later), and any other failure.
- The 503 states `kRetryAfterSeconds`.

The Content-Length header has to match the grown body. I still need to confirm that `BuildReplyText` derives it from `m_body`.

A test should send raw requests, including:
- a blank inside the target
- a doubled blank
- a non-numeric Content-Length
- an empty PUT
- an unknown method
- chunked encoding
- an oversized body
- an upload that hits a disk floor no disk meets

For each reply it should check the status line, a `Content-Type: text/plain` header, a Content-Length equal to the body size, and the body's leading text, with the line end where the full text is given.